A save names each actor by its running id masked to a serial, so the numbers in the file depend on how many things the running game has made. References that point at actors, such as who last turned on someone, a walk's path and the quick-action bar, can then name an actor that no longer exists. Saves should name every actor, and every reference to one, by one consistent serial. A hero with no colours should also be written with the plain colour set her load would give her. The save tests need to follow both changes.

This test file has two tests that lean on the old numbering. ALoadKeepsTheOrderItsActorsWereMadeIn passes actor->GetId() from the running game straight to FindLoadedActor. That only works while the saved serial equals the running id's serial. The writer is moving to SavedSerial and the CSavedSerials mapping, so the id a load reports an actor under is no longer the running id. The test has to ask for the id the save wrote. I build one CSavedSerials from the running game before the loop and look up serials.Of(actor->GetId()). I then wrap that with MakeThingId as a THING_ACTOR and pass it to FindLoadedActor. The rest of the test stays as it is, including the order check on the made and loaded pairs.

EveryActorComesBackWithTheColoursItsLooksNeed currently strips only Tansy's colour block. The point is to check that a load restores the colours an actor's looks need. When CActor::Save writes a plain CGraphicColors set for a main character without colours, the hero also carries a <color> block in the file. So the test strips the hero's block as well. That is why it loops over both names and runs the same rfind and erase for each.

For the hero I match "\"Wren\"\n" with its newline, because it then matches only where her name ends a line. I search from the last occurrence of each name. I also put an ASSERT_NE on each name, so a missing block shows which actor it belongs to. The other test file switches its serial arithmetic to the same helper. The old HighestActorSerial and the returned counter go away, and the throw moves into RequireThingsNumbered.